In terminal mode the game does not always hand the terminal back to the shell. If it is stopped, or killed by a signal it does not expect, the player can be left with raw mode, the alternate screen or odd colours. A terminal that has gone away is not always noticed. A terminal that cannot move the cursor is still sent escape codes. Every terminal gets the same 16 colours. The terminal should always come back clean, stopping and resuming should work with the shell's job control, and colours should match what the terminal supports.

Today the terminal loop installs handlers for SIGWINCH, for the close-like signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and for a short list of crash signals, which restore the terminal and re-raise. Everything else keeps its default. A SIGTSTP stops the process with the terminal still in raw mode on the alternate screen, and on SIGCONT nothing redraws. SIGPIPE, SIGUSR1, SIGALRM and the real-time signals end the process without any restore. The return value of `write_terminal` is ignored, so a vanished terminal goes unnoticed. The screen always writes ANSI 16 colours, and `prepare_terminal` never looks at TERM.

For stopping, I don't want to do the work in the handler. `lend_terminal` has to run tcsetattr and write the leave bytes, and the loop thread may be in the middle of a write. So `on_stop` only sets `stop_asked` and wakes the loop through the pipe. That pipe becomes `wake_pipe` with a `wake_loop` that saves and restores errno, so the frame notice and the handlers can share it. On the next pass, `follow_job_control` lends the terminal, switches SIGTSTP to SIG_DFL, raises it, and puts our handler back. The stop is pending and so is delivered on the raise. If the process group is orphaned, the stop never happens, so I set `continued` and take the terminal again right away. The other ordering problem is bg followed by fg: the shell sends no SIGCONT then, because the job was already running. So while `terminal_lent()` is true, each pass tries `take_terminal_again`, which probably checks that we are in the foreground. On success I reset the key decoder, mark a resize and mark the frame owed, because the shell has written over the screen in the meantime.

While the terminal is lent, the loop must not touch it. Reading stdin from the background would raise SIGTTIN and stop the game again, so `read_keys` stops watching stdin unless the terminal is held. `present` returns early when `terminal_held()` is false. Nothing is lost, because `owed` is set again when the terminal comes back.

The ending signals get a wider `on_ending_signal`: SIGUSR1/2, the alarm and profiling timers, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. Each restores and re-raises, so the shell still sees the right status. SIGPIPE is ignored instead, so a dead terminal turns into a failed write, and `end_on_lost_terminal` treats it like the hang-up path in `read_keys`. That path is now shared rather than duplicated. Because another thread may end the process while the loop still runs, `loop` becomes a heap object that is never destroyed, so exit handlers cannot free it underneath the loop.

Setup order matters too. The handlers write to the pipe, so the pipe must exist before `install_signals`. If `pipe2` fails, the terminal has already been opened, so it has to be restored before returning false. The capability check runs before anything is written. It reads TERM and terminfo, prints the refusal text from `terminal_unusable_reason` to stderr if there is one, and otherwise stores `choose_colour_mode` in `loop.screen.colour_mode`. The presenter and the TTY code change alongside this: colour modes, fixed-size sequence buffers and the holder state machine.

Tests should pin down each colour mode's exact bytes for a known page, a lone colour change written in the chosen mode, and the nearest entries from 16 to 255 for the 16 text colours. The rules in `choose_colour_mode` deserve cases too: NO_COLOR set and non-empty wins, then COLORTERM truecolor or 24bit, then 256 colours from terminfo or the TERM name. Job control is hard to unit test; I will check Ctrl+Z, fg, bg then fg, and kill -USR1 by hand in a shell.